Callers outside the atomic-file code, such as an FTP download that writes its own temporary file and renames it, cannot find which file a replacement of a path would actually replace. A symbolic link must keep pointing at its target rather than being overwritten by a plain file. Callers need that resolution exposed so they behave the same as a normal write.

Today the function that resolves a path sits in an anonymous namespace. It lstats the path. If the path is a symbolic link and realpath succeeds, it returns the resolved target. Otherwise, including for a dangling link, it returns the path unchanged. Only the Replacement constructor uses it to set m_path. A caller that creates a temporary beside a path and renames it itself gets none of this, so renaming over a link would turn the link into a plain file. I want one definition of that rule, so I'm exporting the existing function rather than copying it into the FTP code.

I'm giving it external linkage under a clearer name, ReplacementTarget, and declaring it in the header with a short comment. To do that I close the anonymous namespace before it and reopen it right after, so SplitFolder and WriteAll stay internal. The constructor then calls the new name. A test should pin three cases: a link resolves to its target, a dangling link gives back the path itself, and a plain file gives back the path itself.